The argument list that `LocalService::start` passes to the service process is wrapped unevenly. Several flag/value pairs are split across lines in a way that does not match the project's formatter. The same problem shows up in the other sources. Those lines should be brought into the standard formatted layout so that a formatting check passes and later diffs stay readable.

`LocalService::start` builds the arguments with `--listen` and its value on one line, and `--node-port-base` on the next. That flag's value, `0`, sits on the same line as `--data`, and `m_data.path()` is alone below them. Leftover lines like this are probably what makes a formatter check flag the file. The same kind of over-long or oddly wrapped statements appear elsewhere, along with include orders that are not sorted. I want to refill the list the way the formatter would: fill each line up to the column limit, then break. I will not restructure the list by hand into one pair per line, because the formatter would undo that.

Nothing changes in behaviour. The order of the arguments and their values stays exactly the same, and so do the comment and the `--caller-codes` pair. The only test I need is that the existing tests still start the service and that the formatting check comes back clean.